Every time the scanner opens the index, its first refresh of the "run by a script" flags re-examines every main session, because the record of what changed since the last refresh lives only on the connection. On a large index this makes each start slow, and a pass that stops before its refresh loses that record entirely. Two processes, the desktop app and the command-line tool, may also write the same file. I want the refresh to look only at what changed since the last refresh, across restarts and interruptions, with no changes lost when writers overlap.

Right now `apply_delta` records each touched session key, and the agent and project group it belongs to, in `temp.touched_keys` and `temp.touched_groups`. `refresh_auto` reads these only after `auto_refreshed_` has been set. On the first call on a connection the scope string is empty, so the update recomputes `auto` over every main session. That full pass is the fallback for a scan cut short: its temp rows went with the old connection, so nothing else remembers what changed. The cost is a whole-table recomputation, including the prompt-prefix grouping, at every process start, even when nothing is stale.

The cause is that the pending set has the connection's lifetime, not the file's. The fix is to keep it in the database. I will replace the temp tables with real tables, `auto_pending` and `auto_pending_groups`, that `kTouchKey` and `kTouchGroup` write into. Because `apply` wraps the whole batch in one transaction, the pending rows commit or roll back together with the rows they describe. A crash between a batch and its refresh then leaves exactly the right work queued, and `refresh_auto` can always use the scoped query. This removes `auto_refreshed_` and the empty-scope branch.

The other option the code suggests is to keep the temp tables and run one full pass per connection. That is the slow behaviour I want to remove. A generation counter on `sessions` would also work, but it needs a new column and a comparison on every row. Queue tables keyed by session and by group fit the existing `IN (SELECT ...)` scope with almost no change to the query.

Once the queue is shared, overlapping writers matter. The update and the `DELETE FROM auto_pending; DELETE FROM auto_pending_groups;` that follows it must be one unit. If another process commits a batch between the two statements, its pending rows would be deleted without ever being refreshed. So `refresh_auto` will open a `BEGIN IMMEDIATE` transaction around prepare, run, the changes count and the clear, and commit at the end. Immediate rather than deferred takes the write lock up front, so the refresh waits on the busy timeout instead of failing to upgrade halfway through. `conn_.changes()` still reports only the update's row count, because it is read before the deletes.

Other parts have to change too. The schema needs the two tables. Existing version-6 files have to gain them without a rebuild, since their `auto` flags may lag behind their rows: the writer-open path should create the tables and queue every main session once, so the first refresh on an old file does the full pass one last time. `kTouchGroup` selects the group from the current `sessions` row, so it has to run before the row is rewritten, to catch the old group, and again afterwards for the new one; I need to check that `apply_delta` still does both. The class rename to `Writer` with `index/writer.h` comes along with this, since reading moves into a separate class.

Tests should cover several cases. After an `apply` with no refresh, a reopened connection's refresh fixes the flags of the touched sessions. A refresh on a fresh connection leaves an untouched session's deliberately wrong `auto` value alone. Both pending tables are empty after a refresh. A failed batch leaves no pending rows. An old version-6 file with no pending tables gets every main session queued on open.